The store's process-test helper, in loop mode, stores months, opens next months, edits budgets and starts new periods, but it never performs a Clear All. The stress tests should also exercise Clear All racing against other processes holding or contending for the folder's lock.

The loop in store_helper picks a random op each round. It stores months, applies BudgetChange edits together with the category file, opens the next month while latest is below 12, and otherwise starts a new period. Clear All is a further write path that touches both the category file and the period's files, yet the process tests never drive it. That means any problem with how it interleaves with locking or with the other writers goes unexercised. I'm adding a branch taken when op is 8 and a bounded(4) roll comes up zero, so it happens rarely and the other operations keep most of the time. The branch takes the budget rows from the current category grid (the first CategoryFile::BudgetRows), keeps each row's name, and blanks its value. It then calls PeriodFiles::clearAll with that grid text and GridText::emptyRows(25) for the period, returning through fail on any StoreFailure like the other branches do.

I still need to check two things elsewhere: that PeriodFiles::clearAll exists with this signature, and that 25 matches the period grid's row count. A test should confirm the loop keeps running without failures, and that a folder read afterwards stays consistent after clears have happened.